The main window's tests have grown long and wander outside their subject. Besides the window's own behaviour, they check the About box, keyboard shortcuts, the LOH launch error when no spreadsheet program is installed, and cancelling the open-study page. The enabling checks also repeat a table of expectations three times. Supporting the LOH case forces the shared desktop fixture to accept a spreadsheet automation, which no other main-window test needs. I want this test to cover only what its header promises, in a compact and readable form, and I want the fixture to stay simple.

Today the commands test builds an Expect struct table of four commands with "closed" and "open" flags. It then loops over that table three times: before the study opens, after it opens, and after closeStudy. Each loop does one QCOMPARE per command. This is correct but verbose, and a failure reports only a single command's flag, without naming the command. I will replace it with a small lambda that walks ExportResult, ExportStudy, LOH and LocusListEdit in that order and returns a string of '1' and '0' flags. The three checks then read as "1001", "1111" and "1001". A mismatch prints the whole state at once, and the order is recorded in a comment beside the lambda.

The file also holds tests that do not belong to the main window's own duties. aboutNamesTheVersionAndQt inspects a QMessageBox for HARVESTOR_DESKTOP_VERSION and qVersion(). shortcutsReachTheirCommands looks up Ctrl+E, Ctrl+O and F1. theLohLaunchTellsWhyItCannotStart builds a CalcAutomation pointed at f_missingProgram and checks the "LOH Analysis" caption, the "Microsoft Excel has not been installed." text, and that no report was produced. Exportstudy also opens with a cancelled pass through the open-study page. I am dropping all four. I should still look at whether the About text, the shortcuts and the LOH failure message are asserted somewhere else, so that removing them here leaves no hole. I will not assume they are.

Dropping the LOH case is what lets the fixture shrink. DesktopFixture currently takes an ISpreadsheetAutomation pointer only to hand it to DesktopHost. Without that pointer, the fixture constructs DesktopHost with no arguments. I need to confirm that DesktopHost can be built that way. With the parameter gone, f_missingProgram and the CalcAutomation include go too, along with QMessageBox and QListView, which nothing here uses anymore.

The fixture also has an explicit destructor that resets window before host. I plan to remove it and rely on member destruction order. That only holds if window is declared after host in the fixture's header, so members are destroyed in reverse and the MainWindow goes before the DesktopHost it refers to. I will check the declaration order before removing the destructor. Getting this wrong would leave the window holding a dangling host during teardown.

In the export-study test, only the cancelled pass goes; the rest stays as it is. The check that no study is open after openDatabase, with two studies in the database, still stands. Choosing "Second" must still open it, offer a path ending in "/Second", and enable ExportStudy.

The same tightening is under way in the other desktop tests. HostServicesTest folds its save-dialog observations into one QStringList and loops over both CancelError settings. The locus list editor test keeps a single picked-and-moved locus, saved on OK, and leaves the button moves to the page's own test. This file should end up pinning down the following:
- the four commands' enabled state through open and close
- the results and subjects views with their sort
- the recent list
- geometry and tab order
- the open-study page offered by Export Study
- refusal of a file that is not a database

The header comment should name exactly those.